The category tree file is read as raw Windows-1251 bytes. If someone edits it in a Linux editor and saves it as UTF-8, with or without a byte order mark, the category and link names load as garbled text. The tree should load such a file as its real text, as the INI layer now does. If some letters cannot be kept in Windows-1251, the user should be told which line loses them before the next save writes '?' in their place.

Today TCatTree::LoadFromFile reads the whole file with ReadWholeFile and scans the bytes in one pass, taking them as Windows-1251. A UTF-8 file, which a Linux editor typically produces, therefore yields mojibake names. TIniFile now has a static FileText that drops a BOM, detects UTF-8 with codepage::ReadsAsUtf8, converts the text and reports the first lossy line. I can pass ReadWholeFile's result through it and leave the one-pass scan as it is, without building a full TIniFile for a file that may hold tens of thousands of links. That keeps the tree's own parsing and gives the same detection as SetText.

Lossy letters should work like the existing failed and leftOut cases. Setting failedLoadFile_ probably makes KeepBackupIfNeeded keep a .bak before the next save, and that needs checking. After everything has loaded, I throw LossyLineText's message. Order matters. The read failure still throws first with its own text, and the lossy exception comes last so the tree is fully built. A test should load a UTF-8 tree with and without a BOM, plus one holding a letter outside Windows-1251, and confirm the names, the named line and the exception.